When a run is stopped by SIGINT, SIGTERM or SIGHUP, its journal just stops. At a pause, for instance, the last record is the wait, with no end record after it. Someone reading the journal later, or following it live, cannot tell a signal from a crash. They cannot tell which signal it was, or what the run was doing when it came. An interrupted run should end its journal with an end record. That record should carry the exit status the signal implies and the signal number. It should also name the step or pause that was under way, so the report can say what was stopped.

Today, when a caught signal ends the run, the held records are written and the process goes. The fault test for an interrupt at a pause shows the result. The summaries are the run record, the settings and the usual records after the sets, with nothing more. The test checks that the wait record is the very last one. So the termination path flushes what is held but never adds an end. I want an end record written at that same moment. Its status should be 128 plus the signal, and it should carry the signal itself. It should also describe what the signal interrupted: a step with its set and kind, or a wait with its set. Between steps it should name neither. Writing it together with the held records in one write keeps the journal made of whole records. A follower inferring "ended without an end record" is still needed for SIGKILL, which cannot be caught, but it should not be the answer for signals we can handle. A journal that has already failed should stay silent even then.

In this test file, the summary helper has to render the new members so the expectations can state them. That means appending " signal N", then " in step <set> <kind>" or " in wait <set>" after the existing error text. The interrupt test should then expect an extra line: "end <128+signal> signal <signal> in wait 0". It should also check that the wait record sits just before the end, not at the back.

The children test's expected self-report changes from "fds 0 1 2 ignored" to "fds 0 1 2 ignored blocked". That probably follows from how the run now arranges signals around its children. I still need to look at what the fake child reports there before I settle the expectation. The tests should pin down three things: the exact status arithmetic for each of SIGINT, SIGTERM and SIGHUP, the set named in the wait, and the position of the end record after the wait.